Each value type's spec (shader, vector, rectangle) repeats seven loose constants, and its qualified name is typed out by hand even though it is just the module name plus the type name. The two can drift apart, and the boilerplate is tedious. Specs should be shorter and give the module and name only once.

Today the Shader spec carries name, qualified_name, module, module_doc, doc, keyword_repr and compares as separate static constexpr members. The same pattern appears in Vector2 and Rect. qualified_name is always module + "." + name, yet each spec writes it out in full. keyword_repr and compares are spelled out even where they match the common case. I want to bundle the descriptive part into one aggregate, kl::ValueDescription, and name it `about`. Its two flags get defaults: keyword_repr false and compares true. Vector2 and Rect can then leave both flags out. Shader still passes true, false, because it shows as "KlShader(id=5)" and its equality is not by fields.

The template then builds qualified_name once, as a static inline std::string, from about.module and about.name. Every read of Spec::name, Spec::doc and the others in the value-type header has to switch to Spec::about. I still need to check every other user of those members, and the header's example comment needs updating too. A test should confirm that each type's __module__/__qualname__ and its repr style come out as before. It should also confirm that Shader still does not compare by id.